The main window class and its shared-objects class carry unclear legacy names (TfmEditor, TdtEditor), as do many command handlers (mnInsatsuClick, mnHidukeClick and similar). Readers have to guess what each one is. The wanted outcome is descriptive English names throughout, with behaviour unchanged, so the code is easier to navigate and maintain.

This header forward-declares the main window class as TfmEditor. TAddressClicks takes a reference to it in its constructor and keeps it in fm_. The class is being renamed to TMainWindow across the project, so here I only change the forward declaration, the constructor parameter and the member's type. The matching constructor definition changes with it. The member name fm_ and the parameter name fm stay as they are, to keep this step a pure type rename. Renaming them would widen the churn for little gain. Nothing else in TAddressClicks changes, including AddressAt, OpenAddress and pointerMoved.

The same rename touches the headers for TFileCommandsWindow, TCommandSurface, TPrintCommands, TSettingsPanel, TDisplayCommands and TWindowCommands. TdtEditor becomes TSharedObjects, and several menu handlers get descriptive names, such as mnHidukeClick becoming InsertDate and mnFunctionClick becoming ToggleFunctionBar. Any caller still using an old name fails to compile, which makes stragglers easy to find. The existing tests only need to build and pass unchanged. Still, I should grep for leftover old names in comments, and probably in any .ui or moc-related files.